When a file's sound ends before its pictures, or the sound queue otherwise runs dry, the audio feed keeps re-setting the audio clock on every silent fill. The clock is pinned to the last sound's time, so the position and sync freeze while time goes on. Silence should leave the clock running on from where the last heard sound set it. A paused clock should simply hold its value.

As far as I can tell, the feed sets the audio clock at the end of every fill from audio_clock, less what is still buffered. That includes fills that only write silence because the player is paused, starved or switching streams. The existing test depends on this. It plants audio_clock = 5.0 by hand, pauses, fills silence and expects the pts to be 5.0 minus 8192/176400. When sound stops early, that update keeps stamping the same stale pts with a fresh last_updated, so the clock stops advancing. That is wrong for short-sound clips. The position probably cannot move on from the audio clock, and the pictures may have nothing to follow. The fix is to set the clock only when a fill actually delivers sound. A clock then runs on from its last real update by itself, or holds while paused. I prefer this to inventing a new pts for silence.

The test should get the clock from real sound rather than a poked audio_clock. I push a 1024-sample S16 stereo frame at pts 5.0 and fill 4096 bytes. The pts should then be 5.0 + 1024/44100 - 8192/176400. A following starved fill must be silent and leave last_updated unchanged. After TogglePause, GetClock should equal the value read at the moment of pausing while the pushed frame waits in sampq. The stream-switch case stays as it is.